After a search, the search dialog's Escape key and close box leave the main view out of step with what the search found. The search has already cleared the device list and filled it again, but only OK makes the main view redraw. With Escape or the close box, the main view keeps showing the old count and devices that are no longer there. Closing the dialog while a search is still running also leaves the main view empty instead of showing what was found so far.

However the dialog ends after a search, the main view should show the current result. When no search was run, leaving the dialog should change nothing and send nothing on the bus.

Today `SearchDialog::reject()` first deals with a search that is still running and then falls through to `QDialog::reject()`. Escape and the close box both reach it, so the dialog ends as Rejected. The main window probably refreshes its tree and count only on Accepted, so a Rejected ending leaves the old view in place. That is only correct when nothing happened. Once a search has run, the registry has been cleared and repopulated. A view that still shows the previous "8 Movantrix(s) Found" is then showing devices that no longer exist, and the same holds for a search the user cut short by closing the dialog.

The narrowest fix sits in the dialog itself. In `reject()`, if a search has run (`searched_`), I call `accept()` and return, so every ending after a search reports Accepted. The main window's existing Accepted path then does the redraw. I considered having the main window refresh after any result instead. I rejected that because it would also refresh when the user opened the dialog and left without searching. That refresh would ping the bus for no reason and could change the view the user expects to stay put. Keeping Rejected for the no-search case keeps that path free of bus traffic.

For the edge cases, Escape and the close box both pass through `reject()`, so one check covers both, while OK already accepts. Closing during a search still goes through the stop handling first. After that, the flag should make it accept, so the main view shows the partial result. The existing close-while-searching test currently asserts an empty tree with the comment that cancelling does not refresh. Its expectation has to become the tree of what was found: "Baudrate 1" with IDs 1, 2, 3, 4 and 9. The file's header comment should also mention how each ending shows in the main view.

The new test should be data-driven over the ending (OK, Escape, close box) and whether a search ran. To tell fresh from stale, I start searched, silence device (1, 9) and clear the traffic. After a search, the dialog's result should be Accepted, the count should read "7 Movantrix(s) Found", and "  ID 9" should be gone. Without a search, the result should be Rejected, the count should stay at 8, ID 9 should remain, and the bus should see no traffic at all, not even a refresh's ping.